Testing a single point against a prepared polygon or multipolygon is slower than it needs to be. Each call takes the general path: it sets up per-call scratch and gathers both records, even when the polygon lies in a plane of constant coordinate and the answer could come straight from its prepared edge index. Shared prepared polygons are queried by many threads at once, so the fast answer must only read shared state and must not allocate. Results must stay exactly the same as the general test, including at tolerance 0 and for points on edges or in holes.

A point against a polygon kind currently goes through preparedShapesMeet under a ScratchScope. PreparedPolygon does have meetsFlatPoint, which does one pass over the edges. It is non-const, though, so it is not something threads sharing a polygon can call. For a shared polygon I want a const query that reads only what share() builds: the frozen index_, plane_ and locator_. The caller should try this query per polygon first and fall back to the general test only when it returns nullopt.

The query has two steps. First I look for an edge within tolerance. I walk the index cells covering the square of half-width tolerance around (u, v), widened by nextDown and nextUp so that rounding cannot drop a cell. At a tolerance above 0, segmentsWithin decides for each edge. At exactly 0, I check that the point lies in the edge's bounding box in u, v and that orient2d is 0, which is exact. If no edge is near, the point is off the boundary, and the answer is whether locator_.locateOffBoundary gives inside. The query gives up with nullopt when the polygon is not shared or not flat, or when the predicates cannot take p or the vertices. If p is off the plane, the answer is false at tolerance 0. At a positive tolerance it is nullopt, because the distance is then really a 3D question.

The ray cast inside locateOffBoundary is the remaining cost. I add to share() a one-time tabulation of every empty grid cell, made only when plane_.hasRegion(). It sweeps each row from the last column to the first and carries ray parities per ring. All points of an empty cell share one place, so a point in such a cell is answered by a table lookup. Cells with edges, and cells the sweep skips, stay unsure and fall back to the ray. The table costs a byte per cell, so memoryBytes must include locator_.memoryBytes(). Tabulation is skipped for more than 64 rings, matching the existing limit in locateOffBoundary.

Tests should check that the query agrees with the general path in several cases. These include points in empty cells inside the shell, in holes and outside. They also include points exactly on an edge at tolerance 0, points just off an edge at a small positive tolerance, and points off the plane at tolerance 0 and above. Multipolygons need a test where only a later part meets the point. Further tests should cover concurrent queries on one shared polygon and memoryBytes growing after share().